On the check-ticket result screen, the row arrows get out of step with the option lists. After a redraw, such as picking an option or a pushed refund, the wrong row's arrow can stay turned, or the closing animation plays on the other row. Each arrow should show whether its own row's list is open.

Today the arrow state lives only in the cell. animateCellWithNormal looks up cellForRow(operateIndexPath) and animates that cell's actBtn. didSelectOption turns the arrow back first and then stores the choice and calls reloadData. A redraw, whether from that reload or from reloadData after a refund, can hand the rows to the table's cells in another order. So one row's cell can keep the other row's turned arrow, and the animation may have been played on a cell that now draws the other row. The fix is to keep the state by row, not by cell. I keep an optional IndexPath, turnedRow_. animateCellWithNormal sets or clears it. In the cell-configuration block, each cell gets snapped at once (duration 0) to pi or 0, depending on whether its path matches turnedRow_.

didSelectOption also has to change order. I pull the model update into storeChoice, reload first, and only then call animateCellWithNormal(true). That way the turning back happens in whichever cell draws the chosen row after the redraw. The bounds check now guards only the store and the reload, so an out-of-range row still closes the arrow. Tests should pin three things. After a choice, only the chosen row's arrow rotates back to 0 and the other stays at rest. Through a refund redraw, each arrow reflects its own list. Closing the list after a refund turns back the arrow of the row it was opened from.